Several test files no longer match the project's formatter output. Some lines run past the column limit. Some braced `Coded{...}` expectations mix fields on one line with wrapped continuations. Adjacent string literals are aligned oddly, and trailing comments have drifted out of alignment. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. The wanted outcome is that the tests read exactly as the formatter would write them, with no change to any test name, expectation or message text. That keeps a formatting check quiet and future diffs focused on content.

Right now the loader tests (the `FindJobFileTest` cases) carry hand-wrapped layout. `EXPECT_EQ(CodedOf(...), (Coded{"ERR::NO::ZRY", "Unable to find quorvex config file.", {...}}))` puts the code and the message on the first line and the detail list on a continuation. The read-error expectations split a concatenated message in the middle of the `+` chain. `project.Write("base.yaml", "..." "...")` aligns the second literal far to the right under the first one. A few lines are long enough that the formatter would break them differently. The neighbouring data-file and masked-copy tests show the same kinds of drift: case tables with several fields per line, trailing comments no longer lined up, and a chained `.back().starts_with(...)` call wrapped by hand.

The cause is probably just that these tests were edited without running the formatter afterwards. Nothing is broken functionally. The layout simply differs from what the tool produces, so the next person to format the file inherits the noise.

I would rather run the formatter over these test files than hand-tune individual lines. Hand fixes could land on a layout the tool still disagrees with, and then the churn just moves to the next edit. The tool's own choices are deterministic. When a braced `Coded` initializer doesn't fit, it gets one field per line: the code, then the message, then the detail list. When a long `Logged(...)` or `EXPECT_TRUE(...)` call fits after the opening parenthesis, its arguments start there. A `project.Write(` call keeps its first argument after the opening parenthesis and lines up the remaining arguments under it. I accept whatever it emits as long as the content is untouched.

The edge cases are all about not changing meaning. Adjacent string literals such as the two halves of the `base.yaml` contents and the masked-copy YAML must stay adjacent so they still concatenate. Only the whitespace between them may change. Messages built with `+` around `(project / "quorvex.yaml")` must keep every piece, including the leading colon-space in `": is a directory"` and `": the file is larger than 16 MiB"`. The escape-heavy literals also have to stay byte-for-byte: the byte-order-mark cases, the shell script in `InstallFakeHelper`, and the `std::string(17u << 20, 'x')` payloads. I will make sure the formatter is not set to split string literals. If it were, the expected messages would still concatenate to the same text, but they would be harder to read and search.

Other test files that drifted the same way should get the same pass in the same sweep, so the tree ends up consistently formatted rather than half done. No production code needs to change. No test name, error code such as `ERR::READ::ZR_YAML` or `ERR::DATA::NTFND`, or log text changes.

There is no new behaviour to pin down. The check is that the test binaries build and every test still passes with identical expectations. I also want running the formatter a second time over these files to produce no further changes, which confirms the layout is now stable.